A merge copy currently runs everything through one cp process, so large copies with many top-level entries or one big folder take longer than they need to. The copy should be able to split its work into shares that several cp processes run at once, without changing what gets copied or where.

Today `copyCommand` builds one shell invocation. It passes the source, the destination and the cp options as arguments after `-c` and the script. Paths pass through `escapedPathArgument` so that any bytes survive QProcess's UTF-8 encoding. `ShellCopy` runs a single QProcess with that command. To run shares in parallel, each shell needs to be told which entries are its own. A few top-level names fit as escaped arguments. A large share below one folder does not fit well on a command line. Splitting it in the shell would also risk names being parsed.

So I keep `copyCommand` as the base and append to its arguments: a `stdin` marker, the escaped target folder `into` (empty means the destination itself), and the names. A companion function writes the remaining paths for standard input, each as a whole path ended by a NUL byte. A relative source is prefixed with the current folder, since the script resolves it that way. The script itself probably still needs to learn to read these extra arguments and the NUL-separated input; I need to check that. `ShellCopy` grows lanes, one per share, all in one process group.

Tests should pin down the argument order after the base arguments, and the escaping of non-ASCII names. For the input bytes, they should cover the NUL terminators and the absolute-versus-relative source prefix.